Two of the runtime's comparison and truth rules don't match classic behaviour. Comparing a number with non-numeric text quietly orders the number below any text, when it should raise type mismatch (13). An If whose condition is Null raises invalid use of Null (94), when it should simply count as False. Scripts that rely on either behaviour currently run wrong.

Right now Compare handles a number against text by parsing the text. When ParseNumber fails, it returns 1 or -1 depending on which side holds the text, so "abc" always sorts above 1e300. That path should call Mismatch() instead, and Eq, Lt and the other operators inherit the fix through Compare. The numeric-text case stays as it is, so 10 against " 9 " still compares as numbers, and Empty against text is a separate branch that is still compared as text. IsTrue currently just returns CBool(v), so a Null condition hits CBool's error 94. I'll check IsNull() first and return false. I'm keeping CBool itself strict, because an explicit CBool(Null) should still raise 94. Only the If semantics change, which matches the idea that a comparison involving a missing value never holds.

The header comments on the comparison functions and on IsTrue need rewording to describe the new rules. In the tests, the two "number below any word" and "word above any number" table rows go away. A new test pins error 13 for Lt(1e300, "abc") and for Eq("abc", Int16(1)). An existing test now asserts that IsTrue(Null) is false while CBool(Null) still raises 94, and that needs the Conversions header included.